Each kind of remembered statement (NEXT, WHILE, jumps, calls, END SUB, element assignments) repeats its own bookkeeping for where the entry goes and which text and list generation it belongs to, and the copies disagree in small ways. I want one consistent rule everywhere. An entry should be kept only when the statement read is the list's text at that place.

Today every remember routine works out the place from Program_Counter, stamps the entry with Statement_Own_Case and a list generation, grows the vector and stores the entry. The copies drift apart. Next casts Program_Counter without clamping it at zero. It only rewrites its entry when text or generation differ, and it stores even when Generation_At returns 0. Remember_Call and Remember_Element_Assignment also store zero-generation entries. End_Sub and Remember_While skip them. A zero generation means the statement is not the list's text there, so keeping such an entry is probably useless at best.

I'm adding one template on HostState that takes the vector and an entry. It fills in Own_Text and List_Generation, returns when the generation is 0, and otherwise stores the entry at the clamped place. Every entry type needs those two fields. Callers stop passing place, so Remember_Call and Remember_Element_Assignment lose that parameter and their call sites change. Next now overwrites its entry on every run, which is harmless. Tests should check that a statement whose text differs from the list keeps nothing, and that a negative counter lands at index 0.